Screen readers get little or nothing useful from the program's own windows. Text drawn on surfaces such as the colour window's numbers and prompt can't be read, and label caption changes go unannounced. Users who rely on assistive technology need those controls and texts to be described, and kept current as they change.

In Program, the constructor only sets the twips-per-pixel scale before any window is created, and connectHandlers wires the existing groups: colour, extras, sheetfile and others. Nothing ties the program's custom widgets to accessibility. Qt builds an accessible interface for a control the first time it is asked and then keeps it. So a factory that describes our controls has to be installed before any window exists, or the early windows stay stuck with the generic view. That is why the call to a11y::installFactory goes in the Program constructor, right after the scale is set, and not in connectHandlers, which probably runs later. The a11y group also needs program-level wiring, so I add a11y::connectHandlers next to the others and declare it in the handlers header.

Elsewhere, Form4 now records each printed text with the rectangle it covers. AutoLabel announces a NameChanged event, but only when the caption really changes. ControlArray gains addOnCreate watchers, so elements created later are described too. Tests should check that a label's caption change reaches the reader and an unchanged one does not, and that the texts Form4 writes are exposed with their rectangles.